The upload handlers do more than handle uploads. Both chat-file thumbnails and avatars do their image work inside the HTTP code: reading the header, enforcing size limits, decoding, resizing and encoding. That mixes picture rules with response building, and the picture rules cannot be exercised or reused without going through a request. The image work for both should live with the rest of the imaging code and return plain results. The HTTP side should keep only file handling and turning those results into responses. Users must see exactly the same limits, thumbnails, avatars and error messages as today.

Today the upload handler has its own thumbnail routine, which runs on the blocking pool. It maps the staged file and reads the image header. If either side is over 8192 it refuses with "WxH exceeds the 8192x8192 limit", and it refuses with "corrupted image" if the mapping, header or decode fails. Images that are not 8-bit give no thumbnail, because the WebP encoder takes 8-bit only. Other images are fitted into a 400 box with area averaging, encoded as lossless WebP, and written through `files::replace_file`. The result is a small local struct with Written, None or Refused plus a reason. The avatar handler has a parallel routine. It has a 4096 side limit and a 256 box. It encodes 256x256 input directly and resamples the rest with Lanczos3 before encoding PNG. It returns `net::Response` errors built with `json_error`.

The problem is layering. Both routines are pure picture decisions, but they sit in HTTP files. The avatar routine also speaks in responses. So the rules can only be reached through a request, and the limits and boxes are constants scattered across handler files. I want the picture steps in the imaging code, behind a new header, and the handlers reduced to I/O and translation.

The split has to respect what each layer knows. Imaging should not depend on `net::Response` or `json_error`. So the avatar result carries a plain status and text that the handler turns into a JSON error. Avatar decoding used to log "Image loaded" with the dimensions from inside the routine. The result now has to carry the loaded size, and the handler logs it. The thumbnail result carries a kind, the WebP bytes and a reason. Mapping the descriptor and writing the file stay in the HTTP code, because they need the directory and temp names and belong to the files layer. The thin wrapper that remains maps the fd, calls the imaging step, and writes only when a thumbnail was made. I could have moved the whole routine, write included, but imaging would then reach into file handling.

Several edge cases must keep their behaviour. A failed mapping is still refused as "corrupted image". A failed `replace_file` still degrades to no thumbnail rather than a refusal, so a storage hiccup does not reject an otherwise good upload. The fallback outcome when the pool job throws keeps "image processing failed" for thumbnails and a 500 with "Failed to encode image: image processing failed" for avatars. The refusal texts now live in imaging and must be carried over verbatim, including the dimension message and the avatar statuses 400 and 500.

Beyond this file, the avatar handler changes to the new result shape. Its fmt include and removed constants go away. The new imaging header and source have to be added to the build. The upload file still formats the "'name' was rejected" message, so it keeps its fmt use. I should check whether anything else referred to the old local outcome type or the constants.

Tests can now target imaging directly. For thumbnails they should pin that an oversized header is refused with the exact dimension message and that garbage bytes are refused as corrupted. A 16-bit image should give no thumbnail, and a normal image should come back as made, with WebP bytes inside the 400 box. For avatars they should pin the 4096 limit and its message, direct encoding at exactly 256x256, resampling otherwise, and the statuses on each failure. One handler-level test should confirm that a write failure still yields an accepted upload without a thumbnail URL.